The rescue tests can only build registry hives through hivex, so they never see what Windows itself can write. Value names are always stored as Latin-1. REG_SZ data is always the UTF-16 form of well-formed text. Every key has a sound subkey list. Real hives come from an attacker's disk, though, and may hold UTF-16 names, arbitrary UTF-16 units such as lone surrogates or control characters in string data, and broken key structures. The tests need to build such hives so we can check that the tool shows these names safely and survives corrupt keys.

Today the test helper writes every hive through hivex. AddValues turns a string-typed value (type 1 or 2) into data with Utf16(v.text) and ignores v.raw for those types. A test therefore cannot put chosen UTF-16 units, such as an unpaired surrogate or a bidi control, into REG_SZ data. Value names go through hivex's char* interface and end up stored as Latin-1. Nothing lets a test damage a key's structure. The display code now escapes control characters and invalid sequences and must never let two names look alike, so it needs inputs that only a real Windows-written or hostile hive would have.

For data, the smallest fix is to let raw win when it is non-empty, even for string types. A test then passes exact bytes, and a small helper builds UTF-16LE bytes plus a terminator from a list of units. A companion helper turns an ASCII string into units so tests can splice odd units into ordinary text. Empty raw with a string type still goes through Utf16(text), so existing tests keep their behaviour. The header comments on TestValue must say this too.

Names and subkey lists cannot be written through hivex. Building a hive by hand would duplicate all the bin and cell bookkeeping. Instead I let hivex write a normal hive, then patch the bytes in place, changing nothing in size so no offsets move. hivex node and value handles are file offsets of cells, so I open the hive, find the key with the existing Walk, and for a value call hivex_node_get_value. Then I close hivex and write with pwrite on a plain O_WRONLY descriptor.

For a value name, the vk record starts 4 bytes into the cell, after the size field. The name length is at +2, the flags at +0x10 (bit 0 marks a Latin-1 name), and the name itself at +0x14. If I keep the byte length equal, the stored length stays valid. So I require the Latin-1 name to have exactly twice as many bytes as there are units. I clear bit 0 and write the units little-endian. Before patching I read the file, check the bounds, and check the "vk" signature, returning false rather than scribbling on the wrong place.

For a spoiled subkey list, the nk record's subkey-list offset sits at +0x1C after the cell header. Offsets count from the first bin at 0x1000. Pointing the field at the key's own cell gives an "nk" where a list is expected: structurally wrong, yet inside the file, so a reader that trusts the field misbehaves instead of simply hitting end-of-file. This needs the two new includes for open, pwrite and close.

Tests built on this should pin down several things. A value whose name holds a lone surrogate or a direction-override character is shown escaped and stays distinguishable from a look-alike name. REG_SZ data with bad units is reported without corrupting the output. A key with a spoiled subkey list does not crash the run, and its siblings and values are still handled. I should also check that the helpers refuse a name-length mismatch. hivex itself will probably reject parts of these hives, so the tests should check the tool's own reading, not hivex's.